On the cargo entry form, when a clerk edits a record and turns to the Parties and Goods page, the consignee's structured address (street, city, PIN, state) starts blank. The importer's three address lines on the first page are then retyped by hand. The consignee's address should be filled in from those lines when it has not been begun, so that the retyping stops.

At present, turning to page 1 of tabPages only switches the page, and the consignee fields stay empty until someone types in them. The existing GUI test browses to page 1 with Alt+P and presses Ctrl+E, and the edit keeps the form on that page with focus on cmbCargoType. I want the consignee fields filled at that point, from the importer's lines on the first page, and only when every consignee address field is still blank, so that nothing the clerk typed is ever overwritten. Two paths lead to the page. One is the tab change in edit mode. The other is editRecord moving focus to page 1. The second needs its own call, because the page is already current there and no currentChanged signal fires.

The parsing itself belongs in FilingRules, where it can be tested per engine. The form only wires it up. The GUI test should pin three things. First, field 220 is empty while browsing, which shows that browse mode leaves the fields alone. Second, after Ctrl+E it holds "Street 1, Area". Third, field 221 holds "Mumbai", matching the first-page importer lines in the test's fixture.